The app relies on GTK 4 calls that newer GTK releases deprecate: the native file chooser used for the "Save the download" prompt and the way the main window's background style sheet is loaded. Building against a recent GTK produces deprecation warnings, and strict builds may fail. The app should build cleanly against both older and newer GTK 4. Nothing the user sees should change. Downloads still wait for the user to pick a place, still go unsaved when no place is picked, and the main window's close button still works while the save prompt is open.

Right now `on_decide_destination` builds a `GtkFileChooserNative`, parents it to the view's root window, and marks it non-modal. It does that because a modal chooser takes GTK's grab, and the main window's close button then stops working. It fills in the suggested basename and connects "response" to `on_save_chosen`, passing a reference to the download. `on_save_chosen` reads the file from the chooser only when the response is `GTK_RESPONSE_ACCEPT`, then sets the destination or logs that nothing was saved. After that it drops both the download and the dialog. Separately, `build_main_window` loads its window CSS with `gtk_css_provider_load_from_data` and a length of -1. Newer GTK deprecates both the native chooser family and that loading call, and offers replacements that older GTK lacks.

I don't want version checks scattered through this file. I'll put them behind a small compatibility header with two helpers. One asks where to save, given a parent window, a title, a suggested name, a callback and user data. The other loads a CSS string into a provider. On new GTK the save helper can use the newer file dialog, and on older GTK it falls back to the native chooser. The callback becomes a plain function that takes a `GFile*`, which is null when the user cancels or no place is chosen. That way the callback no longer needs to know about dialog types or response codes. Ownership of the dialog moves into the helper, so `on_save_chosen` stops unreffing it. It also stops holding its own reference to the file, because the helper owns the `GFile` and has to release it after the callback returns. Both the old and new helper paths must keep the prompt non-modal, or the close-button problem comes back. I'll carry that comment over into the helper.

For edge cases: cancelling, dismissing, or a file with no local path all lead to the "not saved" log. In every case the download reference taken in `on_decide_destination` has to be released exactly once. Allowing overwrite stays tied to a path having been chosen, since the dialog already asks before replacing a file. The CSS helper must accept a NUL-terminated string, as the current -1 length does.

A test should cover the accept path and check that the destination is set with overwrite allowed. It should cover the cancel path and check that the log appears and the download is released. It should check that the main window's close button still works while the prompt is open. It should also confirm that the window background colour is still applied, ideally on both an older and a newer GTK.